The QtTimer test that checks the countdown's tick schedule depends on wall-clock timing. It arms a 40 ms timer with a 10 ms first delay and requires the first tick to arrive within 35 ms. On a loaded machine or CI runner that margin can be missed, so the test fails even though the timer works. I want the test to confirm the same two behaviours without depending on how fast the machine is. First, a timer armed with a short delay ticks once after that delay and not after its interval. Second, ticks missed while the event loop is held up arrive as one tick. A test that fails by chance hides real regressions.

Right now one 40 ms timer is used for everything. It is armed with 10 ms, and the test records timestamps until two ticks have come. It then asserts that the first tick came less than 35 ms after arming. After that it sleeps 300 ms and expects one or two ticks within the next 30 ms. The only thing that separates "after the delay" from "after the interval" is a 25 ms gap. Any scheduling stall of about that size makes the assertion fail, and a busy machine can produce that.

The fix is to make the gap between delay and interval so large that no stall can close it. I make a timer with a 60 000 ms interval, stopped, and Arm(10) it. Waiting for exactly one tick then shows the delay was honoured. A tick after the interval would take a minute, and ProcessEventsUntil would give up first. Next I Arm(60 000) the same timer again and pump events for 100 ms, requiring the count to stay at one. That catches a timer that keeps firing on the short delay instead of moving to the planned schedule. I drop the timestamp vector, because counting ticks is enough for this.

Coalescing still needs a short interval, so that part gets its own timer: 40 ms, created Running. I wait for one tick so it is known to be live, then sleep 300 ms so about seven ticks fall due unseen. After pumping for 30 ms I expect one or two new ticks: one for the missed seven, and perhaps the next on time. That bound does not depend on precise timing. The QElapsedTimer is restarted rather than reused. The test still finishes by disabling the timer and checking that Enabled() reports false.